The module library button and its list are placed differently on each mixer panel. On the R7A panel the list can end above its own top when the window is short, and its button is positioned from separate arithmetic instead of being tied to the routing wizard above it. All panels should place the button and list the same way, under their anchor control.

Right now `CR7AControlPanel::LayoutHeader` places `m_moduleLibraryButton` with `PlaceSized` from `width`, `wizardWidth` and `y + wizardHeight`. It gives the list a top of `y + wizardHeight + S(7) + S(17)` and a bottom of `bottom - S(302)`, with no lower limit, so a short view produces an inverted rect. The R7B panel already reads the wizard's actual rect and clamps with `std::max`. ZKN52 reads `m_linking`'s rect but does not clamp. Patching the R7A arithmetic would leave three copies that drift apart again. Instead I want one shared layout step in `CDSPControlPanel`. It places the button under an anchor control, as wide as that control, from 2 to 17 px below it. It puts the list 7 px under the button, between `right - S(250)` and `right - S(2)`. The list's bottom never goes above its top, and scrolling is clamped with `CLibraryView::kUpperArea`.

The R7A panel then passes `m_routingWizard`, `width` and `bottom - S(302)`, and it no longer needs to include `CLibraryView.h`. The R7B and ZKN52 panels call the same step. Tests should check that in a very short window the list has zero height rather than negative. They should also check that the button's left and right edges match the anchor's, and that the list sits 7 px below the button.